The list control does not scroll like the Windows one. Callers cannot scroll it by a pixel offset. Its selection mark is just the first selected row, and callers cannot set it, so code that anchors shift-range selections or restores scroll positions has nothing to work with. Make the wrapper provide both, with the usual MFC behaviour.

Today CListCtrl::GetSelectionMark is inline and returns GetNextItem(-1, LVNI_SELECTED), which is the first selected row. That is not the Windows selection mark. The real mark is a separate anchor that the control keeps for shift selections, and a caller can move it. There is also no Scroll method, so code that scrolls a list by a CSize has nothing to call. The list window now keeps a mark field and supports row and pixel scrolling, so the honest fix is to expose both through messages, as MFC does, rather than fake the mark from the selection. GetSelectionMark sends LVM_GETSELECTIONMARK. SetSelectionMark passes the index in lParam and returns the previous mark. Scroll passes cx in wParam and cy in lParam to LVM_SCROLL.

The header needs the Size include, and the Windows list-view header needs the three message ids. The window procedure must handle them. I still need to check how it rounds cy to whole rows and clamps at the ends. Tests should check that the mark stays put when the selection changes, that Set returns the old value, and that Scroll moves GetTopIndex and clamps at the last page.